The format guess for an input file goes by the first character of every line. Any line beginning with something other than a record mark, such as a comment or a hand-written note, makes a perfectly good Intel HEX or S-record file count as raw binary, and its text is then loaded as data. Indented records and a lower-case "s" are not recognised either. The format should be decided by the record lines, with comments, blank lines and marks that editors add ignored. Only bytes that text does not hold should make a file binary. A stray line that could hold data should make the reader refuse the file and name that line, not guess.

Today the generic importer looks at the first character of each line. A colon or an upper-case S sets the type, with the last such line deciding. Empty lines and lines starting with a slash are skipped. Anything else, including "X", "hello" or a lower-case "s", drops the whole file to raw, type 2. A line that begins with a NUL byte counts as empty. So the test cases pin this behaviour: a comment line in a HEX file, or a leading space, turns the file into a binary blob without any message. Meanwhile a control byte after a valid first character passes unnoticed.

I want detection built on two questions. First, does the file hold only text? A byte below the tab, one from shift-out up to the unit separator, or DEL anywhere makes it binary. That covers a NUL-led line, a 0x01 inside a record, an escape sequence inside a comment, DEL, and an end-of-file byte before the text. Second, which record line comes last? The answer comes from the last line that is neither blank nor a comment, after leading blanks are stripped. The line-walking helpers are being reworked for this, with a last-content-line search and a backward cursor. A colon or an S followed by a digit, either case, decides. "Start" and "Summary" must not count. Nor does a colon later in the line. Bytes from 0x80 up are text, so a UTF-8 umlaut in a comment is fine.

The obvious shortcut would be to widen the set of allowed first characters. That still leaves other text forcing raw, and it still lets control bytes through. I would rather let a text file always go to the reader of its format and let that reader answer for lines it cannot parse. So "X" before the records now yields Intel HEX, and the reader then refuses. A record missing its colon or its S does the same. The refusal goes through the reader's existing "did not match parsing pattern" line with the file name and the offending line, and the block list stays empty. Comment lines starting with ';', '#' or '/' are skipped by the readers, and only when they hold only text.

Text marks need the same generosity. The byte-order mark is stripped repeatedly, so two of them work. A trailing 0x1A followed by a line feed or blanks also has to be cut. So the text ends at the first end-of-file byte after the last character that is not a line end, blank or 0x1A. A file that starts with 0x1A, or carries a control byte in a comment, stays binary. A binary with text-looking records plus a few NUL bytes is still read as bytes at their offsets.

For the tests, the detection test gets a new name, since the first character no longer decides. Its case table covers indented records, lower-case s, CRLF, the S-without-a-digit case and each class of forbidden byte. The marked-text suite grows into one about text file shapes. I add an expected output string per case, with %F standing for the file name and substituted by a helper. A non-empty output means a refused file: no blocks, and no memory check. Output is taken rather than peeked, so each case starts clean.

The cases should cover two BOMs, a trailing 0x1A with a line feed, comments before, between and after the records, indented lines, a combination of all of these, and the two missing-mark refusals. They should also keep the binary cases, including records followed by NULs and a control character inside a comment.